The converter job class holds settings for inputs, outputs, hooks and bitstream filters, but it cannot run a conversion. Nothing opens an input with those settings, nothing creates an output with its streams and encoders, and nothing runs a transcode inline or on a worker thread with pause, resume and stop. The command-line tool therefore has only a probe command. It should also be able to convert files to a chosen output profile and list the available profiles. That requires a job that really transcodes and reports when it has ended.

At present the job class, TCustomFFmpeg, is a holder of settings. It keeps per-file format contexts in Files, and it has the bitstream filter chains, the hook settings and the job-control flags Running and StopFlag. It also has the log, terminate and before-hook events. Nothing turns an input filename into an opened and analysed AVFormatContext with a codec context for each stream. Nothing builds an output's streams and encoders from the pending per-stream options, and nothing drives the decode/encode loop. The cause is simple: the work between configuring a job and running it does not exist yet. So the header has to declare that whole pipeline, and the implementation file has to follow.

I want to keep the format contexts where they already live, in Files. Beside them I'll add a separate table, FileStreams, that holds what the job owns per stream. For inputs that is a decoder context, the rate-emulation mark and the recorded private decoder options. For outputs it is the encoder context, the stream-copy mark, a fixed quality in lambda units, and the encoder options. There is also one muxer dictionary per output file. I could hang this state off AVStream fields instead, but modern libav no longer gives each stream a codec context. Owning the contexts explicitly also makes release on failure straightforward. The table is indexed by file and then by stream, and it is bounded by MaxFiles, like the rest of the job.

Input opening and output creation each return bool and set LastError. The contract I care about is atomicity. A failed OpenInputFile appends nothing, and a failed OpenOutputFile leaves nothing in the tables. That is why there are DiscardInput, ReleaseInputStreams, WithdrawOutput and ReleaseOutputStreams. The stream creators NewVideoStream, NewAudioStream and NewSubtitleStream raise FFMpegException, because they sit deep in option consumption. CreateStream catches the exception with its creator name, so the message stays useful. NewStreamFile tracks which output is being built. ReadFeedStreams is kept for the live-feed case, but the installed libraries have no feed format, so it always fails. I'll state that plainly in its comment.

For running the job, Start checks the files. It then either runs inline or returns an unstarted worker TThread, which the caller resumes. It returns none when the job ran inline, failed its checks, or was already started. TerminateJob must fire exactly once per job, hence TerminateRaised and TerminatePending. If Stop is called on a job that was never started, the terminate event is raised from an idle-priority thread, so the owner always gets it. Pause and Resume do nothing for inline jobs. The destructor path is the risky part, because the job must never be freed under its worker. StopAndWaitForWorker waits one second and then as long as it takes, and subclasses whose members the worker touches must call it first. The transcode itself is split into set-up, the main loop, audio and video output, muxing and progress reporting. It works over a TTranscodeTables owned by a unique_ptr, and it tracks OpenEncoders and OpenDecoders so that CloseRegisteredCodecs can close whatever was opened if set-up fails partway.

Other parts move with this. The avformat and avutil binding tables need the extra entries the transcode calls, such as av_dump_format, avio_size, av_seek_frame, av_gettime, av_frame_ref and av_image_copy, along with the time and imgutils headers. The CLI gains convert and profiles commands, and convert --help prints the convert usage text. The header now has to include FFmpegTranscode.h and platform/Thread.h.

Tests should pin down several things. An unreadable input leaves the input count and FileStreams unchanged. A failed output creation leaves no encoder contexts behind. The terminate event fires exactly once both for a normal run and for Stop on a job that was never started. ClosestSupportedFrameRate picks the earlier entry on a tie and stops at the {0, 0} end. ResizingFilterCheck returns false for a chain that holds a resizing filter. A short conversion through the CLI should also produce a playable file.